The test that signals spec2wav while it copies the FFT dump checks three signals (SIGTERM, SIGUSR1, SIGHUP) inside one loop over a list of tuples, with the whole scenario inlined in the loop body. It is hard to read. Worse, a fatal assertion for one signal returns from the entire test, so the remaining signals are never exercised and their results are lost. I want the same scenario, with the same expected exit codes and error text for each signal, written as one clearly described routine that is run once per signal, each run standing on its own.

Today TerminationDuringTheCopyRemovesTheTemporaryFile iterates over an initializer list of tuples holding a signal, the expected ending (an exit code, or minus the signal number when the process is killed) and the expected stderr text. For each entry it writes sr.txt and fft.dat, replaces fftdata.txt with a FIFO, forks and execs SPEC2WAV_PATH with stdout and stderr redirected to .out and .err, and feeds the header plus 100 zero pairs through the FIFO. It then polls for a ".fft.dat." temporary file, sends the signal, waits, and checks the status, the .err contents, that the temporary file is gone, and that fft.dat still reads "earlier". Every expectation after the signal is sent carries a trailing << sig so a failure can be traced to its signal.

The trouble is the ASSERT_EQ and ASSERT_GE calls inside that loop. A gtest fatal assertion returns from the enclosing function, and here that function is the test body, so if mkfifo, the FIFO open or the first write fails for SIGTERM, SIGUSR1 and SIGHUP are silently skipped. The tuple list with a braced first element and nested braces for the rest is also awkward to read and to extend.

I will move the body into a protected member of the Spec2wavRun fixture, signalDuringTheCopy(int sig, int ending, const std::string& err), declared next to the other fixture helpers and defined out of line just before the test. Being a member, it keeps access to dir_, write and read without changing them. It returns void, which gtest requires of any function that uses ASSERT_*, and a fatal failure now ends only that call. The test then becomes three plain calls with the same values as before: SIGTERM with 13 and the "termination request" runtime-error message, SIGUSR1 and SIGHUP with their negated numbers and empty stderr. The explanatory comment about signals with a run-time error of their own moves above the test. I prefer this over parameterising the test: the other Spec2wavRun tests are plain TEST_F cases, and three explicit calls say everything a parameter suite would with less machinery.

Running the calls back to back is sound because each one rebuilds its own state: sr.txt and fft.dat are rewritten, the old fftdata.txt is removed before mkfifo, and .out and .err are opened with O_TRUNC in the child. Nothing one signal leaves behind can leak into the next check, as long as the previous run removed its temporary file, which is exactly what the test expects anyway.

One thing changes in diagnostics: the helper's expectations drop the << sig suffix. The exit-status expectation still prints the expected value, which differs for each of the three signals, but the stderr, temporary-file and fft.dat expectations will no longer name the signal, and the two signals that expect empty stderr print identical expectations. I should consider whether each call needs a scoped trace or a label of some other kind. The FIFO handling and the polling loop (up to 1000 tries of 10 ms) stay as they are.

What the test must continue to pin down, for each signal independently: the process ends with the expected exit code or termination signal, .err holds exactly the expected report, no ".fft.dat." temporary file remains in the scratch folder, and fft.dat keeps its earlier contents. With the split, a failure in setting up one signal no longer hides the results for the others.